When a workbook is saved through the spreadsheet server, cell colours come out wrong. System colour indexes (64 and up) wrap around into ordinary palette colours instead of staying automatic. Patterned fills swap what shows as the cell colour and what shows as the pattern colour. Border sides with no line still get a colour. The output should match the source's fills and borders.

Today PatternColorIndex and BorderColorIndex subtract kBiffColorOffset and pass the result to IntoPalette for every input. So 64 comes back as 1 and 65 as 2, and a border's 0x7FFF comes back as 0. Those are real palette entries, but BIFF means a system colour there, so the server should get the automatic value (-4105). I will return kXlAutomatic for anything at or above a new constant, 64, before any arithmetic. Both functions need this. The existing palette-rule test cases for 64, 65, 127 and 32767 must change to expect -4105 in the border column. I will have to check what the font column's -1 for 32767 comes from. The other cases (0, 6, 7, 8, 63) stay as they are.

A BIFF fill stores a fore and a back colour. The server's Interior takes a cell colour, a pattern and a pattern colour. For none or solid (fill at most 1), the foreground is the visible colour and the pattern colour should be automatic. For real patterns, the background fills the cell and the foreground draws the pattern. I will put that choice in one helper, InteriorOfFill, so the saver's InteriorOf only reads the XF. The helper calls PatternOfFill, which is defined further down, so I need to check that a declaration precedes it, probably in the header. For borders, LineColorIndex gives xlNone when the style is 0, so no colour is set on a side without a line. Tests should check a solid fill (1, 13, 9 gives 6, 1, automatic), a grey pattern (4, 12, 13 gives 6, -4124, 5), and a line colour with style 0 and with style 1.